Tests need more kinds of media than the shared set offers: a long-GOP H.264 clip with B-frames, textured footage hard enough that encoders reach their asked bit rates, and an odd-height clip. Suites that make their own clips each repeat the make-once logic, with different safety. Wanted: these shared clips, plus one common way for any test to get a clip of its own.

Today the fixtures header lists a small fixed set of shared clips, and tests that want something else build it themselves. The probe fixtures make theirs under a private name and rename it, but take no lock. The matrix test locks and renames, yet ignores a failed ffmpeg run and returns a path to a file that is not there. I want one helper, CachedFixture(name, ffmpegArgs), that sits beside FixturePath. It takes everything before the output name, makes the file once under a lock shared by all test processes, renames a finished file into place, and throws with the tool's output when ffmpeg fails. FixturePath should go through the same path, so both callers drop their own copies.

The new enum entries are LongGop, Textured, TexturedShort and OddSize. OddSize is the awkward one: testsrc2 and the 4:2:0 encoders make only even sizes, so it has to be scaled to 405 lines in RGB and stored as PNG. A test should check that each fixture comes out complete, and that a failing recipe throws and leaves no file behind.